Hidden and system attributes persist on a file, but archive and temporary set through SetFileAttributesAt do not reliably round-trip. They should be kept as well and survive a move, so code ported from Windows reads back what it set.

Right now read-only maps onto the write permission bits. Hidden and system are the only other bits the header promises to keep, in an extended attribute it does not name. Archive and temporary therefore have no documented home. The enum probably already lists them, and I need to check that. The simplest fix is to fold them into that same extended attribute. A second attribute or a sidecar file would complicate MoveFileReplace and DeleteFileAt. A rename carries extended attributes along, so moved files keep the bits without extra work. I also want to give the attribute's name, "user.tallowfen.attributes", in the comment so anyone inspecting files knows where to look.

On file systems that refuse extended attributes, all of these bits are still dropped silently. The return value still reports only whether read-only could be applied. The implementation needs to read and write the wider bitmask, and GetFileAttributesAt has to merge it back.

Tests should pin down three things. Setting archive and temporary reads back the same value. The bits survive MoveFileReplace. The return value is unaffected when extended attributes are unavailable.